The golden-output run covers the numeric routines and the front ends, but it never touches the functions that write matrices and vectors to text files or read them back. If a platform with a different byte order or C library formatted numbers differently, or parsed them back differently, nothing would flag it, and stored files could silently change format or round-trip wrongly. I want the golden run to also record the exact bytes each file writer produces and what the reader reconstructs from them. It should cover both the special values and ordinary data, for matrices and for vectors.

Today run_all calls a series of group functions, front_ends being the last, and each records digests through run.call. None of them exercise m_print_tofile, m_save_tofile, v_print_tofile, v_save_tofile, v_print_c_tofile, or the m_init_fromfile / v_init_fromfile readers. So the file format and its parsing can drift across platforms with no golden difference. I'll add a text_files group and call it last in run_all so the existing results keep their order.

For each writer except v_print_c_tofile I want two things in the digest: the literal file bytes, read back in binary mode so no newline translation hides a change, and the object the reader rebuilds. The matrix writers run on special_matrix() and a graded 5×3 matrix from matrix_of. The vector writers run on special_vector() and a uniform nine-element vector. For the print variant of vectors I also capture v_print_c_tofile's output in the same call rather than making a separate entry. The special inputs matter most because how inf, nan, signed zeros or extremes are written and re-parsed is exactly where C libraries differ. I pass std::nullopt and "replace" so each write overwrites the file instead of appending to a previous run's output.

A single scratch file serves all cases. I put the pid in its name so concurrent runs don't clobber each other, and remove it at the end. It lives in the current directory, which is probably acceptable for this harness. The loops iterate over initializer lists of name and pointer pairs. Structured bindings can't be captured directly in C++17 lambdas, so I rebind m or v in the capture list. A reader failure would probably surface through run.call the same way other errors do, but that's worth checking. Adding these entries changes the golden reference output, so the stored reference files need regenerating.